The picture-reading tests only check that a file comes back with the right size and a signature close to the source's. They would not catch a picture that is upside down, mirrored or turned. Nothing covers Targa files from other corners or with a 2.0 footer, top-down bitmaps, TIFF orientation tags or JPEG Exif orientation. Files converted by ImageMagick are never compared pixel by pixel either. I want each type read back with its pixels where the source has them, shown the way the file says it should be. A wrongly oriented preview or a missed duplicate is what users would see.

Today typesAreRead_data lists an extension, an encoder name and a double tolerance. The test body encodes testPicture() through encodeAs, runs CollectPictureData, checks for 64 by 48 and compares PictureDistance against the source's signature. A signature is a coarse summary, so a decoder that flips rows or reads columns from the wrong end may well land within tolerance. Every file the test builds also starts from one place: Qt's own writers, the test's own encoders, or Targa with its rows from the bottom. Orientation, the part readers most often get wrong, is never tested.

I want the test to compare pixels. I will add largestDifference, which takes the mean colour of block by block squares in both pictures and returns the largest per-channel gap. With a block of 1 it is an exact pixel comparison. For JPEG it uses 8 by 8 squares, so ringing at the edges does not count, but a turned picture still fails. The data rows will then carry the finished bytes, the expected image, the block and an int tolerance instead of an encoder name. That lets one row build an oriented file and still expect the plain source. The test calls LoadPicture, checks both the reported size and the image size, and compares pixels. It then checks that the search record's signature equals PictureSignature of the loaded image. This ties the search path to the same decode instead of to a distance threshold. pgm is compared exactly against the source converted to Grayscale8. I should confirm that Qt's pgm writer converts grey the same way.

For the orientations, encodeTga gains an origin taken from descriptor bits 5 and 4, plus rle and footer switches. This folds encodeTgaRle into it, so the concurrency test and encodeAs call it with tgaBottomLeft and rle set. With the footer the file is Targa 2.0, which the comment says goes to Qt's reader, so I cover three corners there as well. encodeBmp writes bitmaps by hand because a negative height, for top-down rows, is something Qt's writer probably never emits. TIFF goes through QImageWriter::setTransformation on a pre-mirrored picture. I only use Flip, Mirror and Rotate180 because each is its own inverse, so mirrored() undoes them. JPEG gets an APP1 Exif segment holding a single Orientation entry, placed right after SOI. For 6 and 8 the stored picture is rotated -90 and 90 degrees, matching how those values are shown.

The test picture must not look the same when flipped or turned. Its comment now describes a different colour in each quarter and a white diagonal from the top left. I need to check that testPicture really draws that, or a mirrored decode could still pass.

The ImageMagick conversion test gets the same treatment. The catch is Targa: ImageMagick writes rows top down but, unless told, names the bottom-left corner as the start. Any reader that follows the header then shows the picture upside down. So for .tga, .vst, .icb, .vda and .win I pass -orient TopLeft. After the size check I skip .pbm, .pcd and .fax because too little of the picture survives. Grey outputs (.pgm, or options containing "Gray") are compared against a Grayscale8 base with tolerance 48, because ImageMagick weighs the channels its own way. JPEG extensions via isJpegExtension use 8 by 8 squares at 24. Everything else must match exactly.

The pins are these. Every corner and orientation decodes to the source. RLE and footer variants agree with plain Targa. The record's signature matches the loaded image. If a reader fails one of these rows, that is a real bug to fix in the loader, not a reason to widen a tolerance.